On CPU sessions, instance normalisation in the network runs as a chain of separate operators (LayerNorm, Scale, ReLU, Reshape), and each one is built, scheduled and run on its own. This is slow. The chain should run as one instance-norm step on the CPU. Results must match the unfused run, and a way to run the operators one by one must remain, for tests and comparison.

Right now the pipeline header gives each Unit one command for one op. The only cache for executions is mCache, keyed by op index, and it holds the executions of ops that pass through geometry. So nothing can stand for a group of ops. I plan to forward-declare InstanceNormChain and keep a vector of them in the Pipeline. Each Unit gets a `chain` index, with -1 meaning an ordinary op. The chain unit sits at the chain's anchor op, and the other ops in the chain are skipped. I'm putting this in the pipeline and not in a geometry rewrite because the fused kernel belongs to the CPU only. It should apply only when the main back end is the CPU.

Fused executions need their own cache key, kept apart from op indices. Otherwise, on a resize, the fused execution could collide with the execution cached for the op at the anchor index. Fusion also needs a global switch, setPipelineFusion, declared in the header so that tests and the run-model driver can turn it off. A test should check that the fused session reports InstanceNorm and not LayerNorm. It should also check that the unfused session still runs LayerNorm, Scale, ReLU and Reshape, and that its outputs agree with the fused outputs within a relative tolerance.